When a secure ssl_tcp connection is made, the client loads its credential and reports any failure in two separate places. ZtClient::connect does it, and so does the secure path in ZtClient::converseOn. Each copy loads the cached client context, records the failure as the client's error and prints the same error line naming the host. The two copies can drift apart, so a fix to one could leave the other behind. The wanted result is a single place that loads the credential and reports its failure, with the behaviour each caller sees left unchanged.

Right now connect and converseOn each call ZtTlsContext::cachedClient with m_credential.str(). If that returns null, both set m_error from ZtTlsStream::failure(why) and log the line "ERROR: unable to establish ssl_tcp connection with" followed by the host and the error. Then connect returns nullptr and converseOn returns false. Each step is the same in both places. The one difference is what each caller does when loading fails.

I'll pull the shared steps out into a private member, credentialContext(host). It loads the context, and on failure it records and logs the error, then returns the pointer, which may be null. Each caller then checks for null and handles it the same way it does now. connect turns a null into nullptr and otherwise builds the ssl_tcp ZtConnection. converseOn uses an assignment inside its condition, so tls stays set for the code further down that keeps and reuses connections. I thought about having converseOn just call connect, but converseOn needs the context on its own. It passes it to keep and uses it to find a kept connection, so sharing only the credential step is the right scope. The new declaration goes in the header next to keep and connect, with a comment saying that on failure it returns null and the error is already reported and kept.

The edge case to watch is that the error must still be logged exactly once per failure, with the same wording and the host passed in. Non-secure calls must never touch the credential. A test should use an unusable ZT_CREDENTIAL and check that both connect and converseOn fail with the same m_error and one error line each. A plain tcp call should be checked to succeed without loading the credential.